The dialect accepts expressions that mix kinds which never meet, such as text compared with a number, a Yes/No or a date, or text used in + - * / \ Mod. It quietly turns them into engine SQL that returns wrong rows or odd values instead of refusing the statement, as the dialect it imitates does. Those statements should be rejected with a statement error. The rule covers comparisons, BETWEEN bounds, IN list items and arithmetic. A text literal that reads as a date may still meet a date, and text that reads as a number may still take part in arithmetic. Comparisons against ANY, SOME or ALL followed by a parenthesised subquery should also be read.

Today `parseComparison` reads the right operand with `parseConcat` and at once reconciles moments. If only one side is a moment, it wraps the other in `asMoment`, and later it decides textual or numeric handling. Nothing asks whether the two kinds can meet at all. `parseBetween`, `parseIn`, `parseAdd`, `parseMod`, `parseIntegerDivision` and `parseMul` work the same way. They take whatever the operand parser returns and build SQL around it. So 'abc' = 5 or 'x' * 2 goes to the engine, which compares or converts by its own looser rules instead of raising the mismatch the user expects.

I want one check, `requireMatchingKinds(a, b, arithmetic)`, that throws StatementError. I call it at each place where two operands meet, and I do not scatter type tests through every parser. Its rules live in one spot: text never meets a number, a Yes/No or a date. A text literal that reads as a date meets a date, and with the arithmetic flag a text that reads as a number may stand in + - * / \ Mod. The check has to run before the `asMoment` coercion in comparisons, BETWEEN and IN. Once a text literal has been turned into a moment, its original kind is gone. For BETWEEN I check both `low` and `high` against `left`. For IN I check each list item against `left` inside the loop, before the caseless bookkeeping.

The arithmetic parsers need a small restructuring. `parseMod` and `parseIntegerDivision` pass `parseIntegerDivision()` or `parseMul()` straight into `registeredInto`, and the `/` branch of `parseMul` does the same with `parseUnary()`. I first bind the right operand to a local, check it against `*left` with the arithmetic flag, and then register the call. The loops become braced bodies. In `parseMul` and `parseAdd` the right operand is already a local, so the check goes right after reading it.

While I am in `parseComparison`, I add the quantified form. If the comparison symbol is followed by ANY, SOME or ALL and then "(", the right side is a subquery and not an ordinary operand. Handing it to `parseConcat` would misread the word. So I branch to `parseQuantified` with the taken left side and the operator, rewrap the result in a `LeftChain`, and continue the loop. The kind check for that form has no plain right-hand Expr to compare, so I still need to look at whether `parseQuantified` checks the subquery's column. Where the mismatch is reported for WHERE, HAVING and ON, the message wording probably belongs to the criteria entry point and not here.

Tests should pin down several things. 'abc' = 1, a Yes/No column compared with text, and 'x' * 2 or 'x' Mod 3 each raise StatementError. '1' + 2 and a date column compared with a date-like text literal still parse. BETWEEN fails when either bound alone mismatches. An IN list fails on a single bad item. Something like x > ALL (SELECT ...) parses as a comparison.